Applying an imported move should gain a further step after the new data is placed and before fonts are handled. That step probably keeps something from the replaced data instead of letting it go. Like every other apply step, it has to survive being cut off: a process killed there must be finished at the next start, leaving either the old data or the imported data, never a mix. The staging checks for oversized databases also need to stay meaningful as fixtures change.

The apply sequence currently runs recorded, set-aside, logs-moved, placed, fonts and recorded-result. `AnApplyCutOffAtAnyStepIsFinishedAtTheNextStart` stops at each of these through `stop_hook` and checks that the next start completes the move. The crash test in the other file spreads random kills over the same list. I am adding a step between placed and fonts, named "apply:kept", so the step has to go into both lists in the same place. If a step is missing from these lists, a cut-off at that point is never exercised, and the resume logic for it would go untested. The test should confirm that stopping right after the keep step resumes cleanly and leaves no half-applied state. I still need to check that the resume code recognises the new recorded position.

Separately, the staging refusal test sets the database limit in `small.database_bytes` to exactly `plain_db().size()`, and its "one byte over" case appends a single byte to the fixture. That ties the limit to whatever the fixture happens to weigh. If the database the new flow stages ends up larger than the fixture, probably because of what the apply now keeps or records, the legitimate cases would start tripping the limit. I would rather give the limit a fixed value of 1 << 22, well above the fixture, and build the oversized case as a zero-filled string exactly one byte past that limit. The boundary stays precise, still expecting kTooLarge, and no longer moves with the fixture. The other cases keep passing `plain_db()`, which now sits comfortably under the limit.